Reading a catalog entry by entry costs several heap allocations per entry. Each page read builds a fresh buffer. Each entry's whole name is built by concatenating its directory and name, then parsed into a new file-name object. On a whole-name pattern match, every candidate passing the last-level check is parsed again into a throwaway object. The browser on top also creates a new catalog entry per read and rebuilds the full name once for matching and once for conversion. Large catalogs are browsed entry by entry, so this churn dominates. Reading an entry should cost no allocation in the steady state, and the results must be unchanged.

Today `LoadPage` clears `loaded_` and reads each page into a local `std::string buffer(page.length, '\0')`, so every page costs a fresh allocation. Both `Fetch(n, entry)` and the loop in `Read` call `PageOf(n)` for every entry. That is a search over `index_->pages`, even though reads move forward and almost always stay on the page already loaded. Then `JoinName` returns a new string, and `VFileName(...)` parses it into a new object. In the whole-match branch the same work happens once more for a local `VFileName name` that is discarded right after `Matches`. The cause is plain: every step returns by value, so nothing is reused.

My plan is to keep scratch storage on the stream itself. I'll use `pageBuffer_`, resized per page, for the raw bytes. `fullName_` will be assigned from the directory text, with the '/' appended only when the directory is non-empty and does not already end in one, which matches the old `JoinName` exactly. `candidate_` will be a `VFileName` that is re-parsed in place. Re-parsing in place needs a `Set(path, nameSpace)` on `VFileName` that resets its device, file and device-kind state before parsing, and `Parse` should take a `string_view`.

For lookup I'll add `EntryAt(n)`, which checks whether n falls inside the loaded page. It uses `loadedPage_ != SIZE_MAX`, `n >= pages[loadedPage_].first` and `n - first < loaded_.size()`, and only calls `PageOf` and `LoadPage` otherwise. `Fetch` will then take the already-found `Loaded&` instead of a number. I prefer this to caching `PageOf`'s result, because the range check is cheaper and correct on its own terms.

A few edge cases need care. `LoadPage` sets `loadedPage_ = SIZE_MAX` before reading, so a page that throws as damaged leaves no stale hit for `EntryAt`. I also have to stop clearing `loaded_` at the top of `LoadPage`; the decode code further down probably refills it, and I need to confirm that it clears or resizes the vector rather than appends. The `Loaded&` returned by `EntryAt` stays valid only until the next page load. In `Read` that holds, because `e` is used before the next call to `EntryAt`. `fullName_` is likewise overwritten by each `FullName` call, so callers must copy it before the next call, as `Set` does.

Beyond this file, the `VFileName` parser is the riskiest part. Reusing an object that previously held a UNC name, a drive name or another name space must not leak state. `Split` can also become a single-pass visitor over `string_view`. The browser should hold one `m_entry` and a `m_fullName` buffer, fill the buffer with `GetFullName(std::string&)`, and pass it into `matches` and `convert` through new overloads, with the old signatures forwarding to them. The test that matters parses a list of varied names through one reused `VFileName`, forwards and then in reverse order. For each name it compares the full name (both forms), the level count, the name space, a set of parts and every path level against a fresh parse of the same name.